The home holder starts asking the host for a prepared order request from inside its constructor, before any shared owner exists. So it can only watch itself through a weak Qt pointer and must carry its own channel and config. Creating a home holder should yield one that already owns that request properly, consistently in the registry and in tests.

Right now the HomeCubit constructor calls startDetached on checkCreateOrderRequest, passing a QPointer to this along with copies of platformChannel_ and appConfig_. No shared_ptr owns the holder yet, so the coroutine cannot use Self the way the other loaders do. After the co_await it has to check self.isNull() and isClosed() itself. The other loaders go through sharedAs<HomeCubit>(), which only works once the holder is owned. I will move the request out of the constructor and into a static HomeCubit::create. It builds the holder with make_shared and then launches checkCreateOrderRequest with Self, like every other loader, reading platformChannel_ and appConfig_ through self. Once the request is taken out of the constructor, the QPointer include goes too.

The registry can no longer use the generic registerFactory template for HomeCubit, because that probably constructs the object directly. I will register a lambda that calls create with registry.get for each dependency. The test helper makeCubit also has to call create. One thing to check: if launch does not already skip a closed holder, a request that resolves after close may now be published. A test should pin down that a created holder picks up a host request and shows HasCreateOrderRequestState. It should also cover what happens when the holder is closed before the request answers.